The Stickums keep two pieces of state as process-wide globals. One is whether they are suppressed while the display is off. The other is whether the first frame has already repeated its layout on first paint. Because of this, separate holders, tests and benchmarks share and leak that state, and tests have to reset it by hand. The state should belong to whoever shows the Stickums, and each set of Stickums should be independent of any other.

At present the module that builds Stickums holds a file-static suppressedFlag behind stickumsSuppressed() and setStickumsSuppressed(). The frame's code holds a second file-static, firstPaintLayout. SmallFrame::ownerShown and showEvent read the suppressed flag, and StickumTracker's showPass and hidePass write it. The test fixture calls setStickumsSuppressed(false) in both SetUp and TearDown so that one test does not leak into the next, which shows the cost of global state. The first-paint flag is one-shot for the whole run, so only the first frame of the first fixture ever gets the extra layout.

I could make the globals per-instance statics or add reset hooks, but that keeps the hidden coupling. Instead I will put both flags in a small StickumSession struct, declared beside SmallFrame. Whoever shows the Stickums keeps it, probably StickumTracker as a session_ member. It is passed by reference through newStickum into SmallFrame, which stores a reference, so the session must outlive every frame it is given to. The header comments need updating to say so. Every caller changes: the tracker's makeFree and makePinned, the tests and the benchmarks. The fixture's manual resets go away. Tests should check that separate sessions do not affect each other's suppression, and that ownerShown does nothing while session.suppressed is set.